The program's journal host exposes the journal window's list and a list-number caption to the journal logic. Every save and every read therefore goes straight through file helpers and the window. The journal file should have one owner, held by the program and shared by the journal operations and the journal window, so the list no longer has to be passed through the host. Also, a step that finds no file should not mark the consultation as stored, and "save first?" should cover any fresh cast.

Right now Program implements JournalHost with setListNumberCaption, replaceJournalWindowList and journalWindowListSize. The window's list, which the first "<<" of a run fills from the file, ends up doubling as a cache that Journal reaches through the host. Journal::appendToJournal loads the whole list, appends and saves it back. readJournalEntry checks QFileInfo::exists and then calls readJournalLine. I'll add a JournalStore member to Program, declared before m_journalOps, because members are built in declaration order and the store must exist when Journal gets its reference. Journal and TVerleden both receive the store. The three host methods are dropped from the interface and from Program. The window no longer takes the host. It emits signals instead, which journalWindow() connects to enabling and focusing the main window, the busy cursor and the list position.

While I'm in there, endStep marks the consultation stored only when the step is Shown. BackHistoryClick now decides whether a cast is fresh from primaryNumber, question, storedInJournal and isFromJournal, not from ListNumber::Kind::New. Tests should pin down that a NoFile step leaves storedInJournal unchanged. They should check that a failed append reports the store's problem and returns Failed. They should also check that a fresh cast not marked New still triggers the save prompt.